The Apache end-to-end tests confirm that posts arrive intact by opening the numbered data and ready files in the install root once the requests finish. That ties the tests to the file layout and assumes the files are still there and complete when the test reads them. The real promise is that the back-end takes every post whole, exactly once, under its own number. Both the prefork test and the graceful-restart test should check that from the back-end's own account of what it received, not from files left on disk.

Today the prefork test builds the set of expected post bodies and loops over numbers 1 through kClients * kRequests. For each number it reads post/N.txt and post/N.rdy with portal.ReadFile. It asserts the ready file holds the data size, checks the set of bodies found equals the set expected, and checks that no file exists for the next number. The graceful-restart test likewise reads post/1.txt and expects "half-whole". Both assume the stored files are what the back-end sees. Once the back-end reads and handles a post, that assumption is probably no longer something the test can rely on, so the check should move to the back-end's output.

The back-end's output is asynchronous. Right after the clients finish, the reports may not all be written yet. So I poll portal.backend().Output() every 50ms, up to a 30s deadline, until the count of ": received=" reaches kClients * kRequests. Then I take one snapshot and check it. I collect every number that follows "posted " up to the next colon into a set. That set must have exactly kClients * kRequests members. That proves each post got a distinct number. It also covers what the old check for file N+1 covered, because an extra post would add an extra report.

For each client and post, I build the exact report text: received and stored both equal to PostBody's size, then "data=client C post P" with a closing colon. I require exactly one match. The closing colon matters, because without it "post 1" would also match "post 10". Requiring a count of one catches both a lost post and a duplicate. Comparing received against stored replaces the old ready-file-versus-data-size check. The failure message for the count of numbers includes the full reports, and each per-post failure message gives the expected report text.

For the graceful restart, I wait with WaitForOutput for ": received=10 stored=10 data=half-whole". This works only if the back-end really prints lines as "posted N: received=… stored=… data=…:". I still need to confirm its output uses exactly that wording and punctuation.